Today every pair's flow picture and warped frame can only be written as binary netpbm: PPM, or PGM for a grey warp. Many viewers and tools handle these poorly, so users want to be able to choose PNG for those two outputs. The .flo file and the occlusion mask stay as they are. A resumed run must still recognise a pair whose PNG outputs are already complete, and must redo any pair whose PNG was cut short or has the wrong size.

The pair's outputs come from OutputsOf. It builds the .flo path, the picture as <stem>_morvi.ppm, the warp as <stem>_morviwarp with .ppm or .pgm by channel count, and the optional occlusion mask as <stem>_morviocc.pgm. OutputsComplete checks those files against the netpbm layout when resuming. The output-name test only knows the .flo, .ppm and .pgm extensions, so a PNG output would not be recognised as one of ours. I'll add a picture format enum and carry it in PairOutputs, so that OutputsComplete needs no extra parameter. OutputsOf gets a defaulted format argument, keeping current callers unchanged. With PNG, both the picture and the warp end in .png, grey or not. The occlusion mask stays PGM. ".png" also has to join the recognised output extensions.

A full PNG decode for the completeness check would be too heavy. Instead I'll read the signature and IHDR: width and height as big-endian 32-bit numbers, bit depth 8, and colour type 2 for three channels, otherwise 0. I'll also compare the last 12 bytes with the fixed empty IEND chunk and its CRC. A truncated file lacks that ending, and a file too short for header plus end fails at once. Command-line parsing, help text and RunOptions need a matching option. Tests should pin the names OutputsOf gives in both formats. They should also cover a good PNG passing, and truncated, wrong-size and wrong-colour-type files failing.